The session's shared play-status record has become a grab bag. It holds the score and whether a piece is active or may be paused, which are facts of play. It also holds flags that only the game's frame loop and display care about: a new piece is due, the window picture needs a refresh, play is held still, all levels were played. Because of this, rules code and its tests drag in timers and input devices. Each fact should live with whoever owns it, so that rules code can be tested on its own and the game's behaviour stays exactly the same.

Today almost every state in this file reaches into Session.Status. ShowTitle clears NewPieceDue, AllLevelsDone and PieceActive together. StartLevel sets NewPieceDue, PictureDirty and PauseAllowed together. DrawScore and EnterHighScore read Status.Score directly. ShowGameOver checks AllLevelsDone, and OnDownTimer checks Status.Suspended before it asks the piece to step. The frame code elsewhere does the same. So the session carries flags whose only readers are in the game, while the piece's own facts, such as whether it is in play, sit outside the piece.

I'll split that record by owner. The frame and display flags become plain members of TGame: PieceDue, PictureDirty, Suspended and AllLevelsPlayed. Those flags are about scheduling frames and redrawing the window, not about rules. The piece answers Active() and PauseAllowed() itself. The session keeps the score behind Score(), ScoreFinishedLevel() and ClearScore(), so points are added in one place instead of by `+= LevelPoints` in the game. I could have kept the struct and just passed it around, but that would leave the rules tests tied to the game's flags. In this file the effect is mostly mechanical renaming. ShowTitle is different: instead of writing PieceActive = false, it now calls Session.Piece.Free(), which probably has to leave Active() false. I still need to check that.

A few edges need care. StartLevel used to set PauseAllowed to true, and so did PlayingFrame whenever it created a piece. With PauseAllowed owned by the piece, Create probably has to establish it, and OnPauseTimer has to see the same answer it saw before. Suspended was previously checked inside the piece step, or at least travelled with the session. Now the game owns it, so PlayingFrame has to skip stepping the piece while suspended. OnDownTimer and LandPiece keep their own checks. EndRunningGame has to clear Suspended on the game and reset the score through the session. FinishLevel has to clear AllLevelsPlayed, which ShowGameOver reads to decide whether to restore the play field.

Other places need follow-up changes. LandPiece, the pause code and the frame code must move to the new owners. The piece step now takes player actions rather than raw input states, so the frame has to translate in both directions. Every remaining reference to TPlayStatus needs hunting down, and the include of rules/Points.h in the frame code should go once the score lives in the session.

For tests, the falling-piece rig should run with no timer, input device or virtual keys. It should hold actions itself, count the 150 ms lock delay on its own clock and add up step points. It should pin down that a served action stays away while its key is held, that the lock delay starts only when the step asks for it and expires once, and that points reach the score. At game level, a check that Free() leaves Active() false and that a fresh piece allows pause would catch the subtle parts.